The command line knows one kind of headless work: --render. Its options, checks, error messages and help lines are all written inline in the parser, so adding a second kind of work means threading it through every branch. I want the parser to handle a set of such modes in a uniform way. Any mode can be chosen. Two modes at once are refused. An option given where no chosen mode reads it is refused with a message that names the modes that do read it. The help lists every mode. Today's --render behaviour and wording must not change.

Today parseCommandLine builds a fixed Options struct holding help, version, render, steps, set, option, scale and from, and registers those options along with Qt's own. After parsing it checks help, then version, then render. With --render set it hands off to readRender, which checks how --from and a recipe of its own combine, then calls readSteps, readScale, readEdit and readOption. With no mode, any of the five render-only options produces "--X vale solo con --render". The usage text hardcodes the render block and fills %2 with the settable field names. Every piece of this assumes there is exactly one mode.

I will move the knowledge about each mode out of this file. A table will list the modes: commandModes(), which for now holds only RenderMode. A second table will list the options that modes read: commandOptions(). Each CommandMode carries its trigger name, the trigger's value name, the options it accepts, its help text and a read function that fills in the CommandLine. The parser becomes generic. knownOptions is built from the two tables. chosenModes collects the triggers that are set. optionOutOfPlace reports the first table option that is set but not accepted by the chosen mode, or any such option when no mode is chosen. optionOutOfPlace writes the message as "--steps vale solo con --render", with modesReading naming the modes, which keeps today's wording while only render exists. I considered keeping a per-mode branch in parseCommandLine, as the current code invites, but then every new mode would touch the parser, the error list and the help text again.

A new mode that only runs a job needs somewhere to put that job. So CommandLine gains Action::Task and a std::function<int()>, and runProgram calls it. Render stays its own action, so renderPicture and the RenderUsage path are untouched.

The order of checks matters. windowSystemNamed is now set before help and version return early, so it still reaches the caller in every case. Help and version still win over misplaced options and the chosen mode, just as before. When two triggers are given, the error names the first two in table order and does not go on to read either mode. The misplaced-option check runs before the mode's reader, so a wrong option is reported even if the mode's own values are also bad. The --from-versus-recipe rule, the missing-file messages and the range checks all move into the render reader unchanged. They no longer live here, along with settableFields and wholeNumber.

usageText now appends every mode's help string where the render block used to be. The old block filled %2 with the field list from settableFields. That list now has to come from the render mode's help, or be built by it. The remaining .arg calls on the usage template need a look so that no placeholder is left dangling or shifted. The shared Options table in the other file uses the same value names as before, so the help generated for registered options should match.

The existing command-line tests should pass as they stand, since the messages are unchanged. One test is new: the step limit is 32 bits, so "--steps 2147483648" must be refused with "da 1 a 2147483647". The moved readSteps has to enforce that, because without it a larger value would be cut short rather than run. I also want tests for two modes given together once a second mode exists, and for each render-only option given with no mode. That last case should still say "vale solo con --render".